The editor gives no control over text encoding or line breaks. A user can't see which encoding or line-break style a file was read in. They can't reopen a wrongly decoded file in another encoding, and they can't save in a chosen encoding (UTF-8 with or without BOM, UTF-16 LE/BE, Windows-1252) or with CRLF, LF or CR breaks. Files meant for other tools or platforms come out wrong, and mis-read files can't be fixed.

The main form's File menu today has Open, Save and Save As, but nothing for encodings or line breaks. The status bar has a file-name panel and one other panel, and nothing in the form exposes the string list's encoding or line-break style. I'm adding two submenus to the form class, Encoding and Line Breaks. Their items are kept in lists that are filled from small tables when the file commands are connected, rather than writing each item out by hand, so the choices stay in one place. Each item calls ReopenWithEncoding, SaveWithEncoding or SaveWithLineBreaks through RunCommand. MIEncodingClick runs when the Encoding menu is about to show, probably to update the items' states. ShowTextFormat fills two new status panels, one for encoding and one for line breaks, and shows "Mixed" when the lines disagree.

There are edge cases. Reopening a modified document has to ask before it throws edits away. A save choice has to stick for the saves after it, not just the next one. A new document has to reset to UTF-8 without a BOM. In the string list, an edited or deleted line has to drop its own break so the mixed count stays right. Tests should pin down the menu item object names, the round trip through each encoding and BOM choice, and the status text before and after saving.